When the window's block handler opens a message box while the four-ADC source is running, the message box's event loop runs further drain tasks while the handler is still working on its block. Those nested drains hand the same block to the handler again and can leave later blocks waiting with no drain scheduled. Every block should reach the handler exactly once and in order, and the hand-over should keep going after such a dialog closes.

Today Drain first clears drainPosted_, then walks the ring. For each block it calls OnBlock and releases the block only after the handler returns. If OnBlock spins a nested event loop, a queued drain task re-enters Drain. There, ring_->Front() still yields the block the outer call has not released, so the handler sees it twice. The nested call also clears drainPosted_ and consumes ring state underneath the outer loop. Releasing before OnBlock would avoid the duplicate, but then the producer could overwrite the span while the handler reads it. Letting the nested call pick up at the next block would tangle the order and break the outer loop's Release. So I am guarding with a draining_ flag instead. A re-entrant call only records nestedRefused_ and returns 0, leaving drainPosted_ set so Arrive should not post yet another task. The outer call then goes round again: it clears the flags, re-reads runs_ and the ring, and picks up whatever arrived behind the refused task, so no wake-up is lost.

The existing stop-or-restart check stays per block. ring_ is checked at the start of each round, and OnBlocksDone still fires once at the end if anything was taken. I also want a count of blocks actually handed to OnBlock, taken_, reset in Start and exposed as BlocksTaken. Tests that waited on BlocksArrived can then compare against what the pipeline really received. The new test uses a queued dispatcher whose handler, on every third block, waits for a fresh arrival and runs pending tasks. It should pin down that at least 20 blocks are taken, all in sample order, with no capture gaps.